The simulator's run-wide settings live in mutable globals: the static 1/C(n,2) table on TDemeCollection and the static SMC switches (pureSMC, SMC2) in TSimSwitches. Tests have to flip those globals and then restore them, and any two runs in one process share the same values. Each run should carry its own switches and its own coalescence tables, and the deme code and its comments should stop depending on the statics.

Right now TDeme::coalescenceWaitCT(E, t, n) takes the lineage count and looks up TDemeCollection::invNChoose2[n] on its own. That ties the deme to a static table. Once the table moves onto the demography (demography.invNChoose2), the deme has no path to it, because it holds no demography reference. I'd rather not give every deme a back-pointer just to read one number. So the caller reads the value. buildTreeCT already has the demography, so it can fetch the table's data once as invPairs and pass the 1/C(n,2) value invPairs[deme.numLineages] in. The signature becomes coalescenceWaitCT(E, t, invPairs), matching the static overload that already takes invPairs. The caller has to make sure the table covers every lineage count it can meet.

Every call site of the instance overload has to pass the looked-up value. Tests that call the static overload or add up expected waits should read coll.demography.invNChoose2. The SMC branches should read switches->pureSMC and switches->SMC2. The test fixture that saves and restores the globals goes away, and tests set model.switches directly. The dormant-variant comment in this header still says TSimSwitches::pureSMC, so it should say the run switch instead. The tests should pin down that the expected-wait tree heights and the SMC2 rejoin probability do not change.